The main-window tests cover the start without a port twice, and neither covers the realistic path. One test cancels the start-up chooser and then fakes a port by setting it directly before pressing Connect. The other only shows a keyboard choice made at start-up. Nobody checks that a user who cancels at start can press Connect, get the chooser, and reach the phone by keyboard alone. I want one test for the whole story: cancel, empty sheet, Connect, chooser, arrow and Enter, saved port, connected Nokia pages. The chooser's accessibility naming should be checked along the way.

Today WithoutAPhoneTheSheetIsEmptyUntilAConnectionSucceeds sets an empty survey, cancels the chooser that comes up at Start, and checks that the sheet stays empty with ID_GET_DATA disabled. Then it calls SetPortName(kPortName), picks the "nokia" profile and issues ID_CONNECT. That port assignment happens outside the program, so the test never shows how a real user, with no port configured, gets from the empty sheet to a connection. A separate test, TheChooserLeadsAFreshStartToThePhoneByKeyboard, does drive the chooser by keyboard, but only at the first Start. It never checks the state after a cancel.

The two tests share most of their setup: NoPort, a fresh Start, the chooser. I plan to fold the keyboard test into the first one. The survey now lists two ports: "/dev/ttyUSB0", held by ModemManager as process 712, and "sim0", both present, serial and openable. ThenCancel still dismisses the first chooser at Start, so the empty-sheet checks still hold. After UseProfile("nokia"), I install a WhenModal handler and press Connect. The test then expects that Connect with no port brings up the chooser. That is the behaviour I want pinned. I still need to check in the Connect handler that it is what the code does and not merely assumed.

Inside the handler I keep the accessibility sweep from the old keyboard test. Every visible child widget that can take focus must have both an objectName and an accessibleName. Otherwise its class name is collected, and the list must end up empty. The check skips hidden widgets and those with Qt::NoFocus, so decorative labels do not count. I also read the state column of the first row. It must say "held by ModemManager (process 712)", which shows the holder survey reaches the user. Then one Down arrow moves from the held port to sim0, and Return accepts. The held port sorts first here only because of survey order. That depends on the chooser keeping survey order, which the old test relied on too.

After Connect returns, the chosen port must be saved. Reading "Port" under ExtModems\Bluetooth in HKEY_LOCAL_MACHINE should give u"sim0". I combine that with IsConnected and a page count of 4 in one tuple comparison, so a failure shows all three at once. The existing checks stay as they are: page 0 is the Nokia page, the memory type is 1, and the button's next press asks before disconnecting. They now describe a connection made through the chooser, not through a planted port name.

Dropping SetPortName(kPortName) matters. If it stayed, Connect would probably use kPortName directly and never open the chooser. The WhenModal handler would then go unused and the keyboard assertions would fail with empty values. The test name and comment change to say the sheet waits for the chooser to lead to a phone by keyboard, and that every control is named.

Once it is folded in, TheChooserLeadsAFreshStartToThePhoneByKeyboard goes away entirely. Its selection at start-up is a subset of the new flow. Keeping it would duplicate the accessibility and registry checks. What the merged test pins down: a cancelled start leaves nothing enabled; Connect without a port offers the chooser; the holder text is readable; keyboard alone selects and accepts; the choice is persisted; and the Nokia pages follow.